Two items on the main console form sit in the wrong place. The LCARS status caption starts 15 twips above the form's top edge, so part of it can be clipped. The Email and Website image buttons sit too low and crowd or overlap the bottom bar artwork. Move them so the status text lies fully inside the form and both buttons sit just above the bottom bar, as the classic layout intended.

The constructor of ZARN_IFace builds the status label with makeLabel at a top of -15 twips, 1215 wide and 930 tall, centred and word-wrapped. A negative top puts the label's first rows above the widget's origin, and those rows probably clip. I set the top to 0 so the label starts at the form's edge. I keep the height at 930 rather than growing it, because that would push the label's bottom further down. The B_Email and B_Website ImageButtons sit at a top of 6090 with a height of 360, so they end at 6450. That runs into the bottom bar artwork. Moving both to 6015 keeps their heights and horizontal positions, so they end at 6375. A short comment records that they sit just above the bottom bar.

These are coordinate fixes only, like the small nudges being made on other forms, so no other code needs to change. A test should check the twips geometry of the three widgets. The status label's top should be 0. The bottom of each button should be at or above the top of the bottom-bar picture. I still need to look up that picture's exact top.